A wrapping column container whose height comes from its parent, rather than from its own height or max-height style, does not break its items into columns at that height when its width is sized to content. For example, a root of undefined width and height 100, with wrapping column items of 30×60 and 40×60, should be 70 wide, with the columns side by side. Separately, a wrapping column's min-content width should be its widest item, as in browsers, not the sum of its columns. Both matter for matching browser layout of content-sized wrapping columns.

Today `wrappedColumnsWidth` takes its break height only from the node's own style: the resolved height, or failing that the max-height. It then clamps that by max and min height and subtracts vertical padding and border. If neither style value is set, it returns NaN and `computeIntrinsicContentWidth` falls through to the widest-item path. The height the node is actually given is never consulted, even though `computeIntrinsicContentWidth` already has `innerHeight` in hand and passes it to the row path. On top of that, `widthDependsOnHeight` returns false for every non-row direction. So nothing marks a column's intrinsic width as depending on the height it receives, and a width computed without that height would probably just be reused.

My fix is to pass `innerHeight` into `wrappedColumnsWidth` and use it as the limit when it is defined. I fall back to the existing style-based resolution only when it is NaN. I skip the clamping and padding subtraction on the given value because the name says it is already the inner, content-box height. I should confirm that callers really compute it that way, or padding would be taken off twice. I also change `widthDependsOnHeight` so that a column direction answers whether it wraps. Measure-func nodes still return false, and rows keep their old rule: wrapping rows return false, and single-line rows depend on a stretched aspect-ratio item. Splitting the combined condition into three early returns keeps that row behaviour readable.

The other choice is which intrinsic kind goes through the columns path. Right now both min-content and max-content use it, so min-content becomes the sum of the columns built from min-content item widths. Browsers treat a wrapping column's min-content width as its widest item. With a given height now feeding this path much more often, keeping the old behaviour for min-content would spread that disagreement. So I restrict the columns path to `Intrinsic::MaxContent` and let min-content fall through to the widest-item computation below. I'll add a comment marking this as a deliberate deviation and citing gap tree 59 (seed 31) as the case that shows it. I considered keeping the sum for min-content when a definite height is set, but that is exactly the case the comparison disagrees on.

Edge cases. A column that does not wrap is unaffected, because `widthDependsOnHeight` still returns false for it and the columns path needs a wrap. When a height is given and the style also sets a different height or max-height, the given inner height now wins. That seems right, since the layout pass has presumably already resolved those constraints into it. A zero given height still produces a defined limit; how columns are formed then depends on the unchanged loop below.

For a test, I'll add a core case with a root of undefined width and height 100, column wrap, and `alignContent` set to flex-end, holding children of 30×60 and 40×60. Each child is taller than half of 100, so they must form two columns, at x 0 and x 30 with widths 30 and 40. Flex-end alignment probably makes the offsets sensitive to the container width: if the root came out wider than 70, the columns would shift right and the expected positions would fail. That pins down both the break height coming from the parent and the summed width.